The record classes in the master-data layer (VLAttribute, VLCategory, VLAttributeEntry, VLCategoryAttribute) each carry their own copy of the same lazy lookup for related records. The copies already differ in small ways. They should share one implementation, so that loading behaves the same everywhere and future fixes happen in one place.

Today every accessor such as VLAttribute::numericRange, VLAttributeEntry::attribute or VLCategoryAttribute::attribute repeats the same steps by hand. It takes fieldsMutex(), returns the cached object if there is one, copies the id, drops the lock to call getById (which needs a database connection), then relocks and stores the result only if another thread has not already done so. The links back up the tree (VLAttribute::parent, VLCategory::parent, VLCategoryAttribute::category) use a weak_ptr and reload when it has expired. The copies have drifted apart. The two parent accessors return nullptr for id 0, but category() does not check for 0. The weak variants also store the result through setParent or setCategory rather than assigning the field directly.

I'll add two templates next to ProgressReporter: one for owned shared_ptr links and one for weak upward links. Both take the mutex, the field, the id and a load lambda, so each accessor becomes a single call. The weak one treats id 0 as "none" everywhere, which now covers category() too. That probably matches what getById(0) returned anyway, but I need to confirm it. I also need to check whether setParent or setCategory did more than assign the weak pointer. If they do, storing through the field directly would change behaviour. Tests should cover a first load by id, a repeat call returning the same object, id 0 giving nullptr, and a reload after the weak target has been released.